The gains and holdings reports can only describe the ledger as it stands today, with every trade, split and dividend ever entered. There is no way to ask what was held on an earlier date, so `report holdings` cannot take an `--as-of YYYY-MM-DD` date, and a returns report over a `--from`/`--to` period has no way to get the positions at each end. The reading should be able to stop at the end of a given day, so that later trades, splits and dividends count as not yet made. Rows that cannot be used should still be listed, whatever their date.

Today `readGainsReport` scans `Trade` with a plain `SELECT` and checks each row's symbol and date. A file-local `readRow` then reads the side, quantity, price and commission, and every good row goes to the calculator through `addStored` with its day number. After the scan, the left-out rows are sorted and handed to `skip`. Every split in `events.splits` goes to `addSplit`, and `creditNetIncome` gets all of `events.dividends`. Nothing can bound this by date, so the holdings cannot be asked for as of a past day and the returns report cannot get a position at the start or end of its period.

I want a new entry point, `readGainsReportThrough`, that takes an optional `lastDate`. The existing two-argument-events overload simply forwards `std::nullopt`, so the whole-ledger path keeps one implementation. I turn the cutoff into a day number once, with `GainsCalculator::dayNumber`. When there is no date, the cutoff is `std::numeric_limits<std::uint32_t>::max()`, so the per-row test `day > lastDay` never fires and needs no special case. That name clashes with the existing local `lastDay`, which holds each row's day, so the local becomes `day`.

The filter has to come after validation, not before it. A row with no symbol, a bad date or bad figures is still recorded in `leftOut` and reported, whatever its date. That matches the promise that unusable rows are listed regardless of the cutoff, and it means the check only ever runs on a date that parsed. I prefer this to adding a `WHERE Date <= ?` to the SQL. That filter would silently drop malformed rows dated later, or stored as Null, from the skipped list, and it would compare stored values under SQLite's type rules rather than through the calculator's own day parsing. Rows past the cutoff still count toward `rowsRead`, so progress keeps tracking the whole scan.

Splits and dividends carry text dates, and I compare them against `lastDate` as strings with `<=`. For YYYY-MM-DD that ordering is the calendar ordering, so an event on the cutoff day itself is included. This is "the end of lastDate". Without a date, the dividends go to `creditNetIncome` unchanged. With one, I copy the paid ones into a local vector, because the function takes the whole list. The caller must pass a well-formed date. Probably the command line's `--as-of`/`--from`/`--to` checking does this, since it rejects something like 2024-13-01, but I should confirm what `dayNumber` does with bad input.

I am also moving the row reading out of this file. The column list becomes `LEDGER_TRADE_REPORT_COLUMNS`, the column indices become `kTradeRowid`, `kTradeSymbol` and so on, and `readRow`/`RowFigures` become `readTradeRowFigures`/`TradeRowFigures` in `ledger/trade_rows.h`. Another reader, probably the returns data, needs to judge trade rows exactly as the gains report does. The reasons and checks must stay identical there, and that header needs writing with the same behaviour, including a null commission read as zero. The header for this file declares the new function with default sink and progress.

Tests should pin down several things. With no date, the output is identical to the old report. A trade dated exactly on `lastDate` counts, and one the day after does not. The same holds for a split and for a dividend's net income. A malformed row dated after the cutoff still shows in the skipped list. Finally, holdings and the returns report built from this agree with hand-worked figures at an interior date.